In a career level, running out of time should fail the level, but it sometimes never does. If the mayor is showing a held line (one kept on screen until the player clicks, as the level's first line is), hurrying the talk does not remove him. The game then waits for ever. A topic that chains and loops also talks indefinitely, so the level never ends either. A timed-out career level must reach the failed state soon whatever the mayor is saying. This should hold for a held line, a looping topic, and a held looping one.

Today CheckGoalsAndTime, on a career level with g_nLevelTimeRemainingMs at or below zero, checks whether the worker or the mayor is still shown. If either is, it calls HurryTalk on both and returns, repeating every frame until nobody is on screen. It only then locks the play screen, sets kSubLevelFailed and g_bLevelOver. Hurrying does not release a held line, so its speaker stays shown. A chained, looping topic keeps producing lines, so the "nobody shown" condition may never come true. Either way the level hangs in kSubPlaying.

I want two fixes. First, besides hurrying, I let go of any hold on each person, so a held line's speaker leaves the way an idle one does. Second, I bound the wait with a per-level counter, m_nTimeOutWaitMs, that accumulates g_nFrameTime while someone is still shown. Once it reaches kTimeOutWaitMaxMs, I stop trying. Before failing, I call StopTalking on both people so nothing is left speaking over the failure. The counter resets in Reset and whenever time remains, so each timeout gets a fresh wait. I prefer the cap over recognising loops, because it covers any talk that never ends, not just the known case. I still need to check that Reset runs at each level start, and confirm the cap value fits within the test's limits.

The test loads each case as a talk group and has the mayor say it, held or not. It turns tips off, since the level 1 tutorial holds the clock, and terminates the worker. It sets 50 ms remaining and steps 100 ms frames. It pins that the substate becomes kSubLevelFailed with g_bLevelOver set. The wait must stay within 2000 ms for a plain held line and 6000 ms for the looping cases.